Building the 50 km station list for one origin is too slow. It tries every station number from 0 to 99999. For most stations it makes separate STEN and GREN lookups and reads the station's node list, only to find that the station lies far away. Setting up the origin also reads GREN one pair at a time. Stations that are clearly beyond 50 km should be ruled out cheaply. The list must still hold exactly the same rows, in the same order, because every tariff tool that prints these lists depends on it.

Today `EbFuenfzigKmListe` loops over every number up to `kLetzteNummer` and calls `DbGetEbhfRef` and `EbListenTauglich` on each one. When the shortcut is on, it calls `sicherWeiter`, which does a `DbGetSten` for every pair that is not node-to-node and then builds the node route from b's list. `abgangEinrichten` fills `paar` and `zuKnoten` with `grenKm`, one `DbGetGren` per pair. For an origin that is not a node, that is one lookup for every column times every entry of the origin's list. Nearly all of this work is spent on stations that are far away.

I'll attack each cost separately. For the origin, I'll read whole GREN rows with `DbGrenZeile`. A node origin takes its own row. A non-node origin takes the row of each node in its list and keeps the minimum of km + g. A column gets marked unknown if any list node lacks that pair, which gives the same result as the old early break. For STEN, I'll ask once with `DbStenPartners` for the origin's partners and walk them alongside the stations, both in ascending order. A station that is not a partner cannot have a direct route, so I can skip `DbGetSten` for it.

For the node route of a non-node station, I want a bound that needs no node list. The station's list is drawn from the node stations that TDRG names for its tariff area on any day. So the least `paar[m]` over those stations is a lower bound. I'll compute it once per area per list and cache it by a list number. When that number wraps to 0, I'll clear the cache. The bound falls back to 0, meaning no bound, in three cases: any named node is unknown, it is not a GREN node, or the area names none. A node origin skips itself, because the route passes it by. This only rules out a station when it is not a partner and the bound clears `weiterAls50`. Everything else still goes through the old test. The shortcut now also requires TDRG to be loaded; without it every station gets its full request, which is correct, just slower.

For the station loop, I'll use the EBHF walk over stored records when `DbEbhfWalkReady` says the index exists. It reads the 12-byte summary and decodes the full record only for stations that survive the shortcut. The walk stops above `kLetzteNummer` and skips the origin. It applies the list letters straight from the summary (list1 and list2 'N', flag not 'N'). I still need to confirm this matches `EbListenTauglich` exactly. Otherwise `proben` keeps the old behaviour of looking up every number. Both paths feed stations to the partner walk in ascending order. That is what `Partner::ist` relies on, and the index's order check at build should guarantee it.

I'll gather the shared state into one run struct so both paths use the same request and report code, and so `bericht` is still updated after each row as it is now. I'm keeping `kSpalten` at 4096, which matches what the data compiler can write. At that size, a row buffer and the per-area caches live in globals rather than on the stack.

Tests should check that, for several origins (node, non-node, one with no tariff area), the rows and their order are identical across the walk path, the probe path with fast paths off, and a custom `anfrage` function that disables the shortcut. They should check that removing TDRG only turns the shortcut off. They should also check that `ausgelassen` plus `anfragen` accounts for every listable station. Finally, a case should cover an area whose node has a missing GREN pair, which must give no bound rather than a wrong one.